Header length and offset have to be typed for raw files, but some files give their own values. After opening such a file, the next file that gives none is read with the previous file's header and offset, not the ones the user typed. The typed values should apply to every file that states none. Separately, when a file is refused, its header fields appear next to the previous file's image, which is misleading.

Today `showLoadFields` writes what the load decided into the fields. When a file has no header or offset of its own, those fields are probably left as they were, and they may still hold the previous file's values. I want each of the two fields to remember what the user last typed and whether it currently shows a file's value. I take the typed text from `textEdited`, not `textChanged`, because our own `setText` calls must not count as typing. Before showing the fields, `keepOrRestoreTypedFields` lets each field settle its optional value. If the file gives a value, that value is marked as coming from the file. If it gives none and the field holds a file's value, the typed text (default "0") goes back in. Otherwise the value stays empty, and the field keeps what the user typed.

A refused file also needs handling. Its header is already in the fields when `requireShowable` throws, so the old image has to go, but the header fields must stay. `showNoImage` probably clears more than that, so I add a narrower `dropImage` and call it before rethrowing. A test should type an offset key by key, load a file that gives its own offset, then load a raw file and expect the typed offset back.